A corrupt or hostile image header can still make us allocate huge amounts of memory. Each side is capped, but a picture up to the per-side limit on both axes is accepted. Buffers, display modes and decoded BMP, JPEG and sprite images need a cap on total pixels as well, so bad files fail cleanly.

Right now every size check only tests that width and height are positive and no larger than kMaxImageSide. The image decoders do this through a local ValidSize. GfxSetMode, GfxAllocBuffer and StoredSizeFits each write out the same comparison inline. Two sides that each pass the check still multiply out to an enormous pixel count, and that is the real cost. I'll put one shared predicate in the gfx_internal header next to kMaxImageSide. It keeps the side checks and adds a total-pixel ceiling of 1<<24, about 16 million pixels or 64 MB at four bytes each. I'll drop ValidSize and the inline copies and have every caller use the shared one, so the rules can't drift apart again. The product is computed in std::int64_t. Both sides are checked against kMaxImageSide before the multiply runs, so it can't overflow.

While I'm in DecodeSprite, I'll also make sure the input holds the header plus 2 bytes per row before skipping past it. Tests should cover a 4096×4096 size (accepted), 4097×4096 (rejected), and 16384×1 (accepted). They should check that GfxAllocBuffer returns 0 and GfxSetMode returns false for an oversized request. They should also cover a sprite truncated right after its header.